Weekday names, weekday column names and the entry/exit labels are each defined in the access text module. Other parts of the application probably define the same vocabulary again, so the copies can drift apart. The form loops over weekday columns also depend on an access-specific struct. The access module should draw these labels from a single shared definition, just as it already does for decision messages. Its visible behaviour must stay the same.

Right now the access text module has its own list for GirisCikis, with 1 "Giriş" and 2 "Çıkış". It also has a GunSutunlari table that pairs each weekday column name ("Sali") with its caption ("Salı"), Monday first. GunAdi indexes that table and returns an empty string outside 1..7. SonucMesaji already delegates to SonucKodlari::etiketler(), so I'll use the same approach for the rest. GirisCikis will return GecisYonu::etiketler(), and GunAdi will call HaftaGunleri::ad. I'm dropping the GunSutunu struct and GunSutunlari from the header, not keeping a wrapper, because only the weekly forms and GunAdi used them. TAC_YetkiAyarForm and TMolaTakipAyarForm will loop gun from 1 to 7 and ask HaftaGunleri::kolon(gun) for object names and binding fields, and HaftaGunleri::ad(gun) for row captions. The binder loop in TMolaTakipAyarForm maps index i to day i + 1.

The edge cases are behavioural. HaftaGunleri::ad needs to keep returning an empty string for 0, 8 and negative values. It also needs the exact Turkish spellings, and kolon needs the exact ASCII column names ("Carsamba", "Persembe"), or the binding silently breaks. The GecisYonu labels must keep codes 1 and 2 with the same text. A test should check GunAdi and Metni(GirisCikis(), …) against the old strings. It should also check that every kolon(1..7) matches a real column in the weekly tables.